Per-session markdown files are named from the session's source and id. When the id is long, or is made of multi-byte characters, the name can pass the file-name byte limit of common file systems, and writing that session fails. Names should always fit, and ids that differ only late should still give distinct files.

Today write_markdown names each session file by joining safe_filename(s.source), "_", safe_filename(s.session_id) and ".md". safe_filename caps each part at 80 code points but sets no byte cap. Two 80-character CJK parts come to about 480 bytes before the separator and suffix, far over the 255-byte kMaxNameBytes. Cutting by characters alone also makes long ids that share a beginning turn into the same name.

safe_filename is getting a max_bytes limit and, when it cuts, a hash tag that keeps cut names apart. So I keep the naming in one small helper, session_file_name. It gives the source a fixed share of 80 characters and 80 bytes, then passes to the id whatever bytes are left after the source, the "_" and ".md". The other way, setting the same byte cap on each part, wastes room when the source is short and could still overflow. The share for the id is at least 171 bytes, well over the 16 that safe_filename asks for. A test should pin down that a session with a long multi-byte id and source gets a name of no more than 255 bytes, ending in ".md", and that two such ids differing only at the end give two different files.